When a page is deleted in the Pages window, the uploads never remove it from the server. Hosting and FTP uploads keep the stale file online indefinitely. The next upload should remove each deleted page it has not already removed, and say so as it goes.

Today the shared upload-planning file offers FilesToSend, which lists what to send, and nothing decides what should go away. The page store can probably report deleted pages with the time each was deleted. SentRecord is extended to log removals with a timestamp. That gives me a rule every upload path can share: a deleted page needs removing unless the record says it was removed at or after its deletion time. Comparing times, rather than just checking "ever removed", covers a page that is deleted, recreated, sent and then deleted again. PagesToRemove is a pure function over the deleted list and the record, so it stays independent of hosting or FTP.

RemovalNotice gives the hosting, FTP and dry-run paths one wording, so the message never drifts between them. The header needs <utility> for the pair type and a forward declaration of SentRecord. Tests should pin down a few cases. A page with no removal entry is returned. One removed before its deletion time is returned. One removed at or after that time is skipped. Input order is kept.